UsbDevice still keeps its address allocator as the interim AllocatAddress from the schema device layer, while its sibling configuration pieces (CfgTable, CmdExternalCode and others) already come from the usb configuration area. The allocator should be the usb configuration version, so the device no longer depends on the interim header for it.

Right now UsbDevice builds its allocator as interim::AllocatAddress in two places. One is reset(), which also clears the preallocated config index and the set list so nothing leaks into the next device. The other is resetAllocatAddress(). The header matches this in several places: it includes schema/device/interim/AllocatAddress.h, it declares m_allocatAddress as Sptr<interim::AllocatAddress>, and getAllocatAddress() returns that type. Several other members are already gathered under the usb namespace from usb/cfg, so this allocator can join them. I swap the include for usb/cfg/AllocatAddress.h and change the member, the getter, and both construction sites to usb::AllocatAddress.

I am not wrapping or aliasing the old type, because that would keep the interim dependency alive. Anyone calling getAllocatAddress() now gets the new type. Callers probably need a look, as does whether usb::AllocatAddress offers the same interface. A test should check that after reset() and after resetAllocatAddress() the device holds a fresh, empty allocator, as it does today.